The test that checks XMASTER rows' own skip marks and profile assignments also checks how a damaged XMASTER marker is reported. That second concern makes the test longer and its name misleading. It should cover only skip marks and assignments.

Today `XmasterRowsHaveSkipMarksOfTheirOwnAndAssignments` first assigns "Daily" to all symbols. It expects four assignments and checks the record in F40000.PFL. Then it goes further: it zeroes byte 3 of XMASTER, writes the file back and lists symbols again. It expects MASTER's two rows to remain, plus the "Your master file is partially damaged" message about the missing marker. That damage check has nothing to do with skip marks or assignments. A failure there would be reported under a name that points the wrong way. I drop the damage tail and end the test at the assignment check.

I could move the tail into its own `TEST_F` in this fixture instead. But the marker-damage message is probably already pinned by a test about master-file damage, and I still need to confirm that before deleting this one. If it is not pinned anywhere, I will give it a dedicated test rather than lose it. The `listing` variable is still used earlier in the test, so its declaration stays. What remains to pin is that all four symbols are assigned and that F40000.PFL holds the "Daily" record.